When a sending account is processed again, every account that receives its transfers is treated as stale and processed again in full, even when the lots its sends carry over have not changed. Likewise, an account whose receive is still waiting on an unprocessed sender is redone from scratch later. We want a receiver rerun only when what arrives really differs, and a waiting receive to leave alone what the account's sends moved before that receive's day.

Today a LinkedReceive carries the receive's id, symbol, the sent and received quantities, the sending account and the lots, but no dates. Nothing in the store remembers which lots a receiving account's run took in. So after a sender changes, the transfer code has nothing to compare against and can only mark receivers for rematch wholesale. The Rematch mark is also all-or-nothing, so a receive waiting for its sender throws away everything the receiver's own sends moved onward, even sends well before that receive arrived. I want a MovedLot table, with rows keyed by receive and buy, holding what the link carried (in shares of the send's day, with cost and cost-unknown) and what is still open of it in shares as bought. I also want a WaitingFrom column on Rematch, where NULL keeps the old meaning that the whole account is stale.

The header gets MovedLotRow, replaceMovedLots and selectMovedLots, plus markWaiting and sendsAgain to record and query the waiting day. LinkedReceive gains the send's date and the stored receive date, which the select reads from both Txn rows. The Matcher can then track the earliest waiting receive date, and the transfer code can compare the carried lots one by one, in order, by buy id, quantity, cost and cost-unknown. Files from before schema step 15 lack both the table and the column, so the statements must go in as that migration step. A trigger clears a deleted receive's rows. Tests should check that an unchanged sender rerun leaves the receiver unmarked, that a changed lot marks it, and that a send dated before the waiting day is not worked out again.